The test sources for the reconciliation history dialog, its export and its chart, and the neighbouring test files, are formatted inconsistently. Some lines run well past the project's column limit. Some calls wrap with arguments aligned under the opening parenthesis, others break differently. Short loops and one-line helpers are split in some places and not in others. This makes diffs noisy and the tests harder to read. These files should match the project's formatter rules exactly, so that running the formatter over them changes nothing. No test's behaviour, names, data or expectations should change.

The history tests currently mix two wrapping habits. Calls such as `prueba::iniciarPrograma`, `setDestino`, the multi-line `EXPECT_EQ` checks and the `INSERT INTO MV_CONCILIACION_OPEN` builders keep their first argument on the call line and align the rest under the open parenthesis. A few single statements simply run long. Examples are the `EXPECT_EQ` on the "F2" cell, the `for` over `barSets()` that inserts into `antes`, and the header check on the "Filtros" sheet. The same pattern shows up in the window, command-line and export test files. None of this is wrong for the compiler. It only means that whoever next runs the formatter gets a large unrelated reflow mixed into a real change.

The cause is that these files were never brought in line with the formatter. My plan is to run the formatter over them as they are, not to invent a layout by hand. The style it produces is clear from the result. When a call's arguments do not fit, it breaks right after the open parenthesis and indents the arguments one continuation level, instead of aligning them under the parenthesis. Braced initializer lists, such as the `Apertura` and `Boton` ranges in range-for loops, move to their own line and are packed. Short bodies are allowed on one line, so `archivosEnDocumentos` and the loop in `numeros()` collapse. Base-class lists that overflow break one base per line, which is what happens to `HistorialCompletoPeriodoRechazado`.

The tempting alternative is to fix only the worst long lines by hand, keeping the parenthesis alignment that the file mostly uses. I'm rejecting that. It would still disagree with the formatter, so the noise would come back on the next automated pass. Reformatting whole files once, with the tool, is the only way to make "format, then diff" come out empty.

There are some edge cases to watch. The formatter does not split string literals. The long `QStringLiteral` row template in `HistorialCompletoLargo` and the Spanish message texts in the `CasoPeriodo` values therefore stay whole and only move onto their own lines. I need to confirm that no literal's contents change, including the accented characters and the leading blanks in the padded reconciliation ids such as '             16'. I also need to check that the concatenated SQL literal fragments still join into the same statement. The ternaries in the `panelAperturas()` and `ayuda` expectations get re-indented, and I should make sure the `administrador` condition still reads as a single expression with the same two branches. Comment alignment in `Ajustes` shifts slightly, and the comment text itself must stay the same.

Besides the history test file, the same pass has to cover the other test files that share these idioms. Those are the reconciliation window tests, the command-line export tests and the spreadsheet export tests. Otherwise the tree stays half-formatted. Production code probably deserves the same treatment, but that still needs a look, and it can be a separate step so this one stays purely cosmetic.

For verification there is nothing new to test, because behaviour must not change. What has to hold is this. The suites build and every existing test still passes with the same parameterised names, such as "DesdeQueNoEsFecha" and the "mgomez"/"jperez" instances. Running the formatter in check mode over these files then reports no differences. A quick review of the change set ignoring whitespace should show only line-break and indentation changes, with no token added or removed.